The catalog scan gets slow on large bodies. For every record after a chromosome's cap it does a read-modify-write on that chromosome's byte length and leaf count in the output record, so the time grows with the number of records and not with the number of chromosomes. I want this pass to run faster on big inputs. The output must stay exactly the same: the same hashes, labels, offsets, byte lengths, leaf counts and overall count. Other code depends on those values.

Right now `catalog_scan` walks the body in `leaf_dim` steps. A cap tag starts a new entry, where it hashes the cap, copies the label, records the offset and resets the length and leaf count. Every other record adds `leaf_dim` to `rec->byte_len[cur]` and increments `rec->leaf_count[cur]` unless the tag is `kNonLeafTag`. Those per-record updates go through `rec`, and `body` is a `uint8_t` pointer that can alias anything. So the compiler probably has to store and reload those fields on every iteration, and `rec->count` at every cap. That traffic is the cost.

I'll restructure the loop so each outer iteration handles one chromosome. An inner loop scans forward to the next cap or to `body_len`, counting leaves in a local, and writes the length (`end - off`) and leaf count once. The count also lives in a local and goes into `rec->count` at the end, and the array bases are hoisted into const locals. I could just cache `cur`'s fields in locals inside the existing single loop, but then I'd need flush logic at every cap and after the loop. Nesting makes the chromosome boundary the loop structure itself. The step stays `leaf_dim` with the same `< body_len` bound, so the lengths add up the same way as before.

One difference: the new outer loop treats whatever sits at offset 0 as a cap. The old loop would write a leading non-cap run into entry 0 without bumping the count, and the first cap would then overwrite it. I still need to check whether callers guarantee that the body starts with `kCapTag`. A test should compare the full record against the old behaviour for several chromosomes, mixed leaf and non-leaf tags, a cap that is the last record, and a body holding a single cap.